When a text direction such as a tempo word has more than one line ("Allegro" above "moderato"), MusicXML export flattens it into one line joined by spaces, and import reads a line break inside a words element as part of a single line. The line breaks should survive both ways, so a text keeps its layout through export and re-import.

Both places that write a words element, the text placed with a mark and the standalone term, call Element(5, "words", JoinLines(...), attrs). JoinLines joins the lines with a single space, so the line structure is lost on export. On import, OnWords pushes the whole text as one entry of Lines. I'll write the lines separated by the character reference &#10;, not a literal newline. A reader takes the file's own line ends for layout and may fold them into spaces, but a character reference is plainly text content. Element probably escapes the text it gets, which would turn the ampersand of the reference into &amp;. So I'll build the element in a small WordsElement helper instead: escape each line with EscapeXmlText, join the lines with the reference, and emit the result through Line at the same indent, 5, with the same attrs.

The import side needs matching work. It has to split on \r, \n and \r\n, since the test writes &#xd;, and drop blank trailing lines. A single-line text should come out exactly as before, with no reference in it. Tests should pin the reader splitting "Allegro&#xd;moderato" into two lines. Ideally they also pin an export and re-import that keeps both lines.